The new publish command needs to move into the remote target folder and create any missing parents. Mirror already does exactly this, but only as a private step inside the mirror class. Publish should get the same behaviour, including dry-run reporting and the server's absolute path, without a second copy of the logic.

Right now FtpMirror::EnterRemoteRoot is a private member. It changes into the remote folder, or walks down from "/" or the login folder, making each missing piece. It reports every creation through Say("mkdir", path), skips the actual MKD on a dry run, and returns the absolute name from PWD (or the walked path when a dry run had to walk down), with `exists` cleared when anything had to be made. It only reaches session_, o_.dryRun and Say through the mirror object, so publish cannot use it.

I'll make it a free function, EnterRemoteFolder. It will take the RemoteSession, the dry-run flag and a callback that receives the "mkdir <path>" line. Run passes o_.action for that callback, which probably matches what Say did, though I still need to confirm the exact output format. The callback may be empty, so I guard it before calling. The header comment should state the contract. A test should pin down three things: a dry run reports the missing parents but makes no directories, `exists` is false when something was made, and an existing folder returns PWD's name untouched.